Some enum types in the project don't follow the naming rule that enum types carry an "E" prefix, the way classes carry "C". CJsonValue's Kind is one, and so are the test-side enums for folder entry kinds and copy/move operations. Rename them so every enum type reads consistently. Nothing should change in behaviour, and every test that names these enums should keep compiling and passing.

Today CJsonValue declares its type tag as a nested enum class Kind with Null, Bool, Number, String, Array and Object, and a member kind of that type. The parser sets value.kind from it, operator[] checks it against Object, and many tests compare against CJsonValue::Kind::Something. The directory test uses EntryKind, and the transfer tests define a local enum class Op. The problem is only naming: these enum types don't carry the E prefix the rest of the code's Hungarian-style naming implies. I rename the types to EKind, EEntryKind and EOp.

I keep the member name kind and the enumerator names as they are, so call sites change only in the qualifier. The other way would be to rename the member too, but kind is a variable, not a type, so it stays. Because the rename is purely lexical, nothing needs a new test. The compiler pins it down: any leftover CJsonValue::Kind reference fails to build. So I update every user, which means the group-output tests here, the engine-equivalence, CLI end-to-end, GUI PathOf helper and JSON text tests, and the parser. EntryKind is probably declared in a header outside the tests, and that still needs a look. After a reformat, the lambda in the INSTANTIATE_TEST_SUITE_P name generator may wrap differently once the name is longer.